The client test sandbox can only run the client to completion and hand back its log afterwards. Tests need to launch the client, watch its log while it is still running, act once a given line appears, and then collect the final result.

Today ClientSandbox::Run does everything in one blocking call. It spawns the client with its output going to a log file in the sandbox directory, waits for the process, reads the log, and parses the MessageBox lines. A test that has to interact with a live client has nothing to hook into between the spawn and the wait. The plan is to split Run into Start, which returns the pid or 0 if the spawn fails, and Finish, which waits for that pid and builds the ClientRun. LogSoFar will read the current log, and WaitForLog will poll it until some text appears or `ms` runs out. Run then becomes Start followed by Finish, so existing callers keep working.

One edge case is a failed spawn. At present the "spawn failed" text goes straight into run.log. Once Start returns only a pid, I will write that message into the log file instead, so Run can still report it through LogSoFar. Polling the file is simpler than adding pipes. A test should check that Run still gives the same exit code and log, and that WaitForLog returns true once the line appears and false after the deadline.